The name of the environment variable that points at the user's data folder (APPDATA on Windows, XDG_DATA_HOME elsewhere) is defined separately in more than one test file. The copies could drift apart. The tests should share a single definition so every test redirects the same variable the program reads.

In this import-command test, `kUserDataVariable` is picked by `#ifdef _WIN32`: "APPDATA" on Windows and "XDG_DATA_HOME" elsewhere. The test uses it to point the user's data folder at a temporary folder, and `runCapturing({"import"})` then finds the settings through it. The user-folders test has the same block. If someone changes the platform rule in one place but not the other, one test would quietly be setting a variable the program never reads. I'm moving the choice into the `ravello::testing` helper header, next to `setEnvironmentVariable`. It becomes an `inline constexpr` in that namespace, which is safe for a header included by several test files.

This file then drops its local block and refers to `testing::kUserDataVariable`. The `EnvironmentVariableScope` call gets wrapped to keep the line short. I'll make the same change in the user-folders test. Other tests probably don't repeat the definition, but I should grep to be sure. Behaviour doesn't change, so no new test is needed. The existing accented-folder import test and the user-folder test should still pass on both platform branches, which shows the shared value matches what each test used before.